The test file keeps two complete copies of the orbit cost loop. The plain reference orbit computes the cost straight from the formulas. The as-written orbit reproduces the fit from before the solver retried on one revolution. Apart from which Kepler solver they call and what they return when a trial fails, the two loops are identical. Any change to the velocity formula or the residual sum now has to be made twice, and if one copy drifts the bit-for-bit comparisons stop meaning what they claim. I want a single copy of the cost loop, with the two classes differing only in the solver and in how a failed trial is handled.

Right now CPlainOrbit::CostFunction and CAsWrittenOrbit::CostFunction each read the current orbital elements. Each converts fOmega to radians, builds K1 from fP, fE and fA1SinI, and sums squared residuals over m_oDataArray. The plain class calls SolveKeplerEquation and returns FailedTrialCost() when it fails. The as-written class calls synthetic_orbit::SolveKeplerAsWritten, and on failure it increments m_lFailures and returns 2.0 * m_fMinimumCost. Those two points are the only real differences. Everything else is duplicated text, down to the literal constants for pi and 2*pi.

The cleanest way to share the loop is to make CAsWrittenOrbit derive from CPlainOrbit. I keep the loop in CPlainOrbit and route its two varying steps through protected virtual hooks, Solve and Failed. The base defaults forward to SolveKeplerEquation and FailedTrialCost. The as-written class overrides Solve to call SolveKeplerAsWritten and overrides Failed to count the failure and return twice the minimum. I could lift the loop into a free helper that takes a solver callback instead. But both classes already sit on COrbit, and a virtual hook keeps the override next to the comment that explains it. Templating on the solver would also work, but it would not handle the failure counter as naturally.

I need to keep the arithmetic exactly as it is, because these classes are the bit-for-bit references. The loop body stays as it is in CPlainOrbit. It still computes v from E.fGamma, K1, w and fNu and accumulates the residual the same way. The virtual call adds no floating-point work. Two things are worth checking. First, m_fMinimumCost has to be reachable from a subclass of CPlainOrbit, which it probably is, since the old code used it from a subclass of COrbit. Second, the failure count must still increment exactly once per failed trial, because Failed is called only on the early return.

The existing tests that compare the fast cost against CPlainOrbit and CAsWrittenOrbit should pass unchanged, and m_lFailures should report the same counts. That is the check that this is a pure refactor.